Reading a subject's answers goes through two near-duplicate calls, and the strict one treats a missing answer row the same as a read that failed. A query error that surfaces while stepping to the row is even reported as "row not found", so the real database error is lost. I want a single way to load answers where missing rows simply read as unanswered, while any real read failure is still reported to callers that ask.

Right now `loadAnswers` calls the private `readAnswers` and throws away its result, while `loadAnswerRows` returns `std::nullopt` whenever `readAnswers` reports false. `readAnswers` returns false in two different situations. One is a failed `exec`, which goes through `fail`. The other is `q.next()` returning false, where it writes its own "رديف پاسخ %1 پيدا نشد" message into `file_`. The trouble is that `next()` can also return false because of a driver error. In that case the real error is overwritten by the missing-row text. Probably the strict variant exists only for the test window, which needs all three rows present before it writes them back.

I plan to fold everything into one `loadAnswers` that takes an optional pointer to a success flag, defaulting to null so existing callers keep compiling and behaving the same. A missing row stays silent and leaves that table unanswered. When `next()` is false, I check `q.lastError().isValid()`, and if it is set I route it through `fail` and clear the flag. I prefer this to keeping `std::optional`, because "no rows" is not a failure for most callers. The one caller that needs all rows, `FrmTest::attachSubject`, should check `hasAnswerRow` for each table itself and build the missing-row message there. I also need to update the header comments and drop the private helper.

Tests should cover four cases. A subject with a missing row loads as unanswered with the flag still true. A failed query clears the flag and leaves `lastError` set. Calls that pass no flag behave as before. `attachSubject` refuses a subject with a missing row and names the table in its error.